The exhaustive accuracy checker counts the fallbacks for atan and for the raised cosine with its own copy of the margin test instead of the test the plug-ins actually run. The atan estimate now uses a different table and has a looser error bound, so that copy no longer matches the margins in use and the fallback counts it reports are misleading. The checker should count fallbacks with exactly the decision the plug-ins make, and its atan summary line should state the margins now in force.

Right now check_atan forms the estimate plus offset, builds a margin from tildefx::ATAN_MARGIN times the estimate and tildefx::SUM_MARGIN times the sum, and counts a fallback when the two ends round to different floats. check_cos does the same with (0.5 - 0.5 cos_estimate) times factor and COSINE_MARGIN times |factor|. Both restate logic that belongs in the shared header. The atan estimate now comes from degree-5 Taylor polynomials around 129 points k/128, with a stated bound of 2^-46 relative instead of 2^-49. The margin therefore has to change, and any hand-copied formula here would drift from it.

I call the header's own decision functions instead: atan_plus_from_estimate(x, offset, out) and raised_cosine_from_estimate(angle, factor, out), which return false when the rounding is undecided. The checker then counts the real fallbacks by construction. The float result is written to a local that goes unused, since mismatches are still judged against the library earlier in each loop. I still track worst as before, by calling atan_estimate and cos_estimate directly. The existing guards stay in place: NaN inputs and library zeros skip the atan accounting, and angles beyond COSINE_REDUCTION_LIMIT skip the cosine part.

The atan summary line must now describe the margins as 2^-40 min(|x|, 2) and 2^-49 of the offset. I should confirm that wording against the helper's actual formula. The cosine line keeps 2^-46 if the helper still uses that margin, which needs a look. The unit test on atan_estimate loosens to 2^-46. A test should pin down that the helpers agree with an extended-precision reference whenever they report success.